The LAN responder's header keeps its own search-answer length, a copy of the value in the shared protocol layout, and pulls in the layout header only to make that copy. Two names for one wire size can drift apart. The responder should use the shared layout value directly and drop the redundant copy.

Right now the header declares SEARCH_ANSWER_LENGTH as a static constexpr equal to ProtocolLayout::Search::ANSWER_LENGTH. It includes tools/ProtocolLayout.h only for that. AnswerSearch passes SEARCH_ANSWER_LENGTH - 1 as the shaping bound, and SearchAnswerOf uses it to size the zeroed answer buffer. The same source file already reaches for Search::PORT, Search::MARKER and Search::MARKER_BYTES, so there is probably a Search alias in scope there. That makes Search::ANSWER_LENGTH the natural spelling and matches the neighbouring offsets. I'm not keeping the member as a forwarding alias, because that still leaves two names for one value.

Removing the constant and the include from the header means the source file has to get ProtocolLayout some other way. The Search alias suggests it already does, but I need to check. I also need to find any other user of LanResponder::SEARCH_ANSWER_LENGTH, such as tests, and switch it over. HUGE_ANSWER_LENGTH stays as it is. A test should pin that the search answer is still exactly the layout's ANSWER_LENGTH bytes, and that shaping still uses ANSWER_LENGTH - 1 as its bound.